Two GIS reader test suites each carry their own copy of the same setup. Both put the test in a process group of its own and count SIGCONT arriving after a stop. Both build the environment that tells the preloaded reader fault what to try, whom not to reach and what not to read. The copies have already drifted: only one passes another program's System V segment and queue. The setup should live in one shared place so that both suites behave the same.

At present each test class declares its own `static inline std::atomic<int> cont`. Each one calls setpgid and installs a SIGCONT handler in initTestCase, and each has a private faultEnvironment member. One version takes an optional OthersIpc pointer, and both read the class's `secret` member. The shared test header already holds helpers such as processesNamed and ended, so it is the natural home. I'll add an inline `continued` counter and an ownGroupCountingStops function that does the setpgid and sigaction. I'll also add a free faultEnvironment. It can't reach a class's `secret`, so the outside path becomes a parameter. Instead of taking OthersIpc, which the header probably doesn't know about, it takes plain int shm and msg ids that default to -1, meaning none.

The faultEnvironment helper refers to VZ_READER_FAULT, which is probably defined only for targets that build the preloaded fault. So I'll wrap it in `#ifdef VZ_READER_FAULT` rather than make every includer define it. I also need <atomic> in the header. The counter stays an inline variable at namespace scope so there is one instance per test binary. The handler is a captureless lambda, so it still converts to sa_handler.

At the call sites, the wall suite passes `secret, ipc.shm, ipc.msg` and the other suite passes `secret` alone. Both call ownGroupCountingStops and compare `continued` to 0. The existing tests are the check. Each should still see zero SIGCONT and no process left behind, and the IPC variant should still find nothing in the other program's queue.